Printing a screen picture reports success even when the print system refuses or fails to finish the job, so callers see 0 ("printed") for a printout that never came out. The result should report failure (64) when the job was not accepted, in line with the other print paths.

Today `ScreenPrintEnd` calls `EndPage` and `EndDoc`, deletes the DC and returns nothing. `PrintScreenPicture` therefore reports 0 whenever `ScreenPrintBitmap` left `status` at zero, even if `EndDoc` returned a failure. The failure is lost because the result of `EndDoc` is ignored. The grid, editor and printout paths are getting the same treatment, so the screen path should match them.

I'll make `ScreenPrintEnd` return a bool that is true only when `EndDoc` returns a positive value, and false early when there is no DC. I'll still delete the DC and clear `p.dc` in both cases so no handle leaks. `PrintScreenPicture` then returns 0 only when `status` is 0 and the job was printed, and 64 otherwise. The declaration in the header needs the new return type and a comment. Any other callers of `ScreenPrintEnd` should be checked; they can ignore the result. A test should fake a failing `EndDoc` and expect 64, and expect 0 when it succeeds.